On a JIF instrument board, the shipped library leaves the JIF integration and camera-enable calls empty. Live view, grabs and rate set-up therefore stop with "not implemented", even though the board simply has no command for those steps. They should be skipped with a message that names the step, so the view or grab goes on.

The CAN gain control's frame source and the frame-rate query should also be available as soon as the library is loaded. Today they only appear once acq_mgrinit runs.

Right now default_hooks() fills in the CAN node layer's calls and agc_hold but leaves jif_integration and jif_camera_enable null. Under the header's contract, a null entry answers ERR_NOT_IMPLEMENTED, so a JIF live view or grab fails. Separately, offer_camera_frame_rate() is exported from this header and called by acq_mgrinit under the library lock. It fills can_seams().camera_frame_rate and the AGC frame source. So the node layer knows nothing until start-up, and acq_mgrinit carries an unrelated job.

I'll give the JIF entries default functions that print a message naming the code or the on/off value and return 0, instead of leaving them null. Null stays the "not implemented" answer that tests can still install. I'll move the offering into a static object in the hooks source, so it runs at load time before any thread reads the tables. I'll then drop the declaration here and the call in acq_mgrinit, and rewrite the Hooks comment to match.

A test should run pl_live, pl_uz_setup and pl_grab_frames on a JIF board with the shipped hooks. It should expect success, plus the "JIF integration code N not sent" and "JIF camera enable 0/1 not sent" messages.